Building an execution graph spends more time than its real work needs. Before it starts, it walks every node and every node link just to reset per-node working state. After ranking the steps, it walks every step link again to check that each step got a rank and to clear a per-step mark. On large graphs these passes add up, and they repeat on every build. I want the build to skip this bookkeeping. The results must stay the same: identical step links, ranks and last parent steps, and the same fatal error when a step is left without a rank.

Today `Build` makes three passes before any real work. The first goes over `nodes` and sets `_BuildFirstLink` to -1 and `_BuildLinkCount` to 0 on each node. The second goes over the sorted links, records each child in `work._Children`, and resets the same two fields on both the parent and the child. Only the third pass lays out each parent's run of links. The resets exist for one reason: a node can still hold a run from an earlier build, and `Work::Start` would trust it. `InitRankAndSetLastParentStep` has the same kind of cost at its end. It loops over every step link, checks `_BuildPending` and `GetRank()` on the parent and child step, and sets `_BuildMark` back to -1.

I want stale state to be recognised rather than wiped. I'll add a class-wide build counter, bumped once per `Build`, and stamp each parent node with it when its run starts. `Start` then gives an empty visit to any node whose stamp is not current. This matches what the old resets produced for a node with no links. With that, the two reset passes go away, and the run layout folds into the same loop that fills `_Children`. When the counter wraps I skip 0, because a node that has never been built probably holds 0 and must never look current. Whether the node constructor really starts the stamp at 0 needs a look. I also have to make sure `_BuildLinkCount` is counted from this build's first link and not carried over from an old build, and check the line that does the counting. Any other code that reads `_BuildFirstLink` directly instead of going through `Start` (`TreatLoops`, for instance) needs a look too. The alternative of keeping a side table keyed by node would cost a lookup on every visit, which is what the direct fields were meant to avoid.

For the ranking, I'll clear `_BuildMark` at the moment a step is taken from `ready`. Every step that is ranked passes through that point exactly once. The final check then becomes a count: `AnalyzeSteps` already collects `allSteps`, so it can return that size and pass it on. If `ready` ends with fewer entries than that, some step was never ranked, and the same "A step was left without rank" fatal fires. The count also lets me reserve `ready` up front. This check is slightly stronger than the old one. It covers every step the analysis made, not only those that appear in a link. It relies on each step being pushed into `ready` only once, so I need to confirm that a root cannot show up twice in the root range.

The header changes too. `AnalyzeSteps` now returns `std::size_t`, `InitRankAndSetLastParentStep` takes the step count, and the static counter gets a declaration. I'll give the counter a comment saying it marks other builds' state as stale.

Edge cases. A null element in the node links still has to be skipped, and now it is skipped once, in the merged loop. A child that is never a parent never gets stamped and yields an empty run, as it did before. The counter is shared by all builds, so concurrent builds on several threads would need a look.

A test should build twice with the same node objects, where a node is a parent in the first build and a childless leaf in the second. The second build must give it no links. A second test should check that `_BuildMark` is -1 on every step after a build, so a following build behaves the same. The ranks and last parent steps on a diamond-shaped and a multi-root graph should match the current output. A graph where a step cannot be ranked should still stop with the same fatal message.